The field view and hero movement unit tests repeat checks that other suites already own. The legend's exact text and tab stops, and the clamping of a start cell that lies off the field, are both pinned here too. When the behaviour or the owning test changes, two places must be kept in step. Each behaviour should be pinned in one place, and this file should keep only what it alone covers.

Today `LegendTextAndTabStops` calls `DrawLegend` and compares rows 22 and 23 character for character, including the rule that text ending on a stop tabs on to the next one. `StartCellOffTheFieldIsClamped` sets `hero.fieldX`/`fieldY` to (70, -2) and (-1, 20), calls `ClampHeroCell`, and expects 5800 and 19, that is cells (58, 0) and (0, 19). Neither is about drawing the field window or moving the hero step by step, which is what the rest of these fixtures test.

Across the suite, cells and start maps outside the world are being handed to the world checker, and screen text to the tests that own it. So I am dropping both tests rather than rewriting them. Before I do, I still need to check that the legend's tab-stop layout and the clamping of an off-field start cell are really exercised in those other places. If either is not, it needs a home there, not a second copy here.

The in-field clamp in the enemy-list map file case ("1\n2 0 -6 25" expected at {2, 1, 0, 19}) stays, so clamping onto the field is probably still pinned at the file-loading level. The other tests in this file stay untouched: the mini-map window, the piece mark, and the passages, steps and blocked border. Nothing else in this file depends on the two removed tests.